The "Clipboard Contents" menu item does nothing at the moment. Users can copy, cut and paste grid rows, but they have no way to see what the pasteboard holds. Choosing the item should rebuild a clipboard window from the current pasteboard and bring it to the front.

AppDelegate already makes its secondary windows and panels lazily. DatabaseFiles, ImagesWindow, MapPanel and MathPanel each have an accessor that builds the object into a unique_ptr the first time it is asked for. WindowShell has no clipboard hook, so a menu binding has nothing to call. I'm adding a clipboardWindow() accessor in the same shape, plus refreshAndShowClipboardWindow(), which forwards to ClipboardWindow::refreshAndShow(). That keeps one ClipboardWindow alive per app. Because the contents are rebuilt on each show rather than at construction, a second choice of the menu item shows the current pasteboard instead of stale data. ClipboardWindow takes no constructor arguments, unlike DatabaseFiles, which takes *this.

WindowShell gets a virtual refreshAndShowClipboardWindow() with an empty default body, so other shells keep compiling. AppDelegate overrides it. The header forward-declares ClipboardWindow and needs the new member. The menu binding "clipboardContentsWindowMenuItemClicked" calls the method. A test should check that repeated calls reuse the same window and refresh its contents each time.